Two behaviours of the custom buttons need fixing. First, when the configuration folder cannot hold the buttons file because a plain file sits where the folder should be, saving from the configure dialog must fail the same way it does when a folder blocks the file itself. The user gets the "write failed" message, the dialog stays open with their edits, and the old buttons stay active. Second, a tag-pair button that wraps the selection should make its closing tag available to the repeat/closing lists, just as typing the tag would.

The existing failure test only covers one way the buttons file can be unwritable: it deletes the file, creates a directory at custombuttons::filePath(), and checks three things. Pressing OK in TMacroFrm is refused, one formatted custom.writeFailedFormat message appears, and the first slot still reads "One Ctrl+1". A second obstacle is a regular file sitting where the configuration folder, QFileInfo(path).path(), should be. The save path probably tries to create that folder, ignores or misreads the failure, and then either reports the wrong thing or lets the dialog close. That code still needs a look before I change it. Whatever the cause, both cases should produce the same message, the same refusal, and no change to the live buttons.

Rather than copy the whole test body, I turn the setup into a small array of std::function blockers and run the same scenario for each. Before every round I remove the file and apply that round's blocker. Afterwards I remove any directory at the file path, remove any file at the folder path, and recreate the folder with mkpath, so the next round and the final Cancel check start clean. Because messages accumulate, each round checks messages.texts().value(round++) instead of comparing the whole list. At the end I assert there are exactly two messages, so the Cancel step adds none.

I also want proof that the dialog really keeps the user's edits, not just that OK returned Cancel. Inside the dialog callback I read form.list()->count() after the failed OK. It must be 0, because the only entry was just erased. That checks the form did not reset or reload from disk after the failure. Blocking the folder with a file means removing the real folder recursively first. That is acceptable only because the test environment's configuration lives in a scratch location. The cleanup must run before the assertions so that a failing expectation does not leave the folder broken for later tests.

For the tag-pair button, the wrap test already triggers customItems[0] on "Hello" and checks the resulting text. I add a check that m_window->repeatLists().closings equals a vector holding just "</FONT>". The point is that inserting an opening and closing pair through a button should feed the same closing-tag bookkeeping as typing. The implementation probably needs to push the closing tag into that list when a pair button wraps, and I should confirm it does not also push anything when the selection is empty.

Other files change alongside this: the writer that creates the configuration directory and reports failure, and the button-trigger code that records closings. The tests pin down the observable contract for both.